Several test files each define their own identical `refusal` helper. It runs a callable and returns the exception text, or an empty string when nothing is thrown. I want one shared definition that the test files use, so the copies cannot drift apart and new tests can reuse it.

This test file defines a file-local template `refusal(F &&f)`. It calls `f()` and returns an empty QString on success. If a `std::exception` is thrown, it returns `QString::fromStdString(e.what())`. At least one other test file has a byte-for-byte identical copy, and that file also builds `boolRefusal` on the same convention. Keeping two copies invites divergence, for example if one copy later starts catching other exception types. I will move the template into a shared support header next to `support/Fixture.h` and `support/SourceScan.h`, include it in both files, and delete the local copies. Other test files may carry copies too, so a search is worth doing.

The shared header has to keep the same signature and behaviour so the existing call sites compile unchanged. It needs QString and `<exception>`. The name lookup also needs checking: the local copies probably sit in an anonymous namespace, so I have to confirm whether the shared one is reachable unqualified from there. No new test is needed. The existing tests that call `refusal` already pin down that success yields an empty string and a refusal yields the message.